Each editor kind (article, press release, classified ad) describes its XML elements in several loose lists: a read order, a write order, a CDATA list, a flag for whether the owner is read, plus controls looked up by name. Nothing checks that these agree with the form's layout. A misspelled control name, a missing image box, or a gap or repeat in an order only shows up later as a silently missing or misplaced field in a saved document. I want a wrongly declared element to stop the editor window from loading at once, with an error that names the element.

Today each kind spreads one fact across parallel lists. There is openOrder, saveOrder, cdataElements and readsOwner, and the per-form code then fills controls.elements by hand, as frmPressRelease does for "description" and "aboutus". The lists can drift apart: an element can be in one order and not the other, or point at a control the .ui file never had. Nothing fails when that happens. The form loads, and the field is simply skipped or written in the wrong place. I am replacing the lists with a single schema of rows. Each row gives the element, the control's object name, plain or CDATA text, a read place, a write place and an optional picture label. Binding happens when the controls are created.

The check belongs in binding, not in a separate lint pass, because the controls exist only after CreateControls. bindElement looks the control up with findChild under the window root. It must be a QLineEdit, a QPlainTextEdit or a QComboBox, so a QLabel under the right name is still rejected. A row with no control is allowed only for memberid, the owner. A picture row needs a QLabel of that name, and its control must be a line edit that holds the file name. bindInOrder takes the rows with a positive place, stable-sorts them, and requires the places to run 1, 2, 3 in turn. A gap and a duplicate both trip the same check: the sorted place no longer equals the count bound so far plus one. It reports the first row that breaks the run, so a place given twice names the second of the pair. Every fault throws std::logic_error with "form, element name: fault", since this is a programmer error and not a user one.

The article, press release and classified ad kinds each need their table rewritten so it keeps their current orders. The owner is read first, and the save writes the title before the category.

The test uses a made-up editor on a tiny layout: Title, LogoFileName and a Logo label. It covers six cases: a control missing from the layout, a null control on an element other than memberid, a label used as a text box, an absent image box, a gap in the read order, and a write place used twice. For each one, Load must throw, the message must contain "element" plus the right name, and IsLoaded must stay false afterwards.